Working out where a song ends gets slow once it contains pattern loops. After any loop, each row that is reached for the first time wipes the whole loop-state record, however few entries were actually in use. That cost adds up over long songs. Clearing should cost only as much as the entries in use, and song-end detection must give exactly the same results. The comment on the row limit should also say plainly what it means.

FirstVisit keeps loopStates, a fixed table of 4096 64-bit keys filled by probing, to tell a new pass through a row from a repeat while pattern loops run. When a row is played for the first time, it marks the row in played and forgets the earlier passes. If loopStatesUsed is above zero, it does this with loopStates.fill(0). That means writing the full table for what is often a handful of keys, and it happens again on every fresh row after a loop. I want to keep the same semantics and just make the reset cheap. So I will record the index of each slot as it is taken, in a new loopStateSlots array in Playback. On reset I zero only those slots and set the count to 0. A tombstone or generation scheme is not needed, because everything is cleared at once and the probe chains stay valid. The array needs 4095 entries: insertion refuses a key once loopStatesUsed + 1 reaches the slot count, so, assuming that count is the full 4096-entry table, at most 4095 slots are ever filled. I also want to reword the comment. The limit applies to loop rows played in succession, and running out ends the song, not just the pattern.

A test should check several things. Song lengths with and without nested or competing loops must match the old behaviour. A song that fills the record must still end at the same point. Loop detection must stay correct after repeated resets, with no stale key left behind.